When the game crashes partway through saving options, progress, personal bests or the player ID, a leftover temporary file stays in the folder indefinitely. Startup should clear these leftovers. The random seed should also actually differ from one normal launch to the next.

Today App::run goes straight from recording the start time to OptionsFile::loadOptions, with nothing that looks at leftovers from an interrupted save. The saves write beside the real file and then rename over it, so a crash leaves only the temporary behind. I want startup to sweep the temporaries for options.dat, save0.dat, best0.dat and uniqueID.idn before anything loads, and to log how many went, only when there were some. Building that message needs str, so TextConv.h comes in alongside Files.h. A test should check that a stale temporary is gone after startup and that the real file next to it is untouched.

The seed comes from millisecs(), which can probably repeat or land close between launches. I'd rather not just swap in a wall clock in App. A helper in Random should mix the clock with entropy when it is available. Headless runs keep millisecs() so scripted runs stay as predictable as they are now.